On large projects, get_context takes longer than it should. Each analyzer's result is copied out of the call's memo into the document, and the whole multi-megabyte document is then freed on the caller's time. The context should be built and returned without these copies, and freeing it should not cost the caller.

Right now gather_context copies each successful analyzer result from the memo into slots[i]. It has to, because analyzer_result hands back a const reference, and the traces read the same memo entries while other analyzers run. Building the document then moves the slots in, but the memo still holds a second full copy. The memo can't just be cleared early, since analyzers read each other's results through it. Once parallel_for has finished, though, nothing reads them any more. So I'll record only a success flag per analyzer and afterwards move each value out of the memo slot. That needs a memo take that returns nullopt when the key is missing or not yet ready, and otherwise moves the value out and leaves the key present.

The moved-from value stays behind, so any later analyzer_result for that key gets an empty value. That's acceptable only because the document is the last reader, and the doc comment must say so. On a stopped call I now just return an empty value, and the memo goes away with the context. In get_context I'll serialize on the work's thread and hand the document to release_in_background. A serialization failure should surface as an error. A test should check that the document contents are unchanged and that a failed analyzer still gives null.